Typing a command in the launcher doesn't behave the way the Windows Run box does. A plain line is split at its first blank, so program paths that contain blanks break unless quoted. A quoted program is passed on as a bare name instead of the file the system would actually run. Text with a scheme, such as "mailto:...", can be taken apart or given an http prefix. Commands should be read the way the system reads them: found on disk or through the program search and handed on as full paths, with scheme text left untouched. The launch should start in the user's folder.

Today `Split` works with a `CommandProbe` that only answers yes or no: `NamesFileOrFolder` and `NamesProgram`. A quoted command has its quotes stripped and its inner text returned as the program. An unquoted command is returned whole if it has no blank or if it names something, but only up to `kLongestName`. Otherwise each prefix ending before a blank, up to `kLongestName`, is tested with `NamesProgram`. Whatever matches is passed on as the user typed it, not as the file that was found. On top of that, `PlanLaunch` cuts every line longer than three characters that is not a drive path at its first blank before `ReadCommand` even sees it, and it passes a quoted line whole. So the careful reading in `Split` mostly never runs on real input.

The fix is to let the reader return found paths, not just verdicts. I'll build a `ProgramSearch` from the probe and the page. It answers `FindFileOrFolder` and `FindProgram` with an optional full path and also gives access to the variables. The probe becomes lower level: `KindOf`, `AppPath` per hive, `Folders`, and `Variable`. The search applies the system's order over those, which keeps `Split` free of search rules. I could have kept the boolean probe and rebuilt the path in `Split`, but then the search order would live in two places.

In `Split`, text that begins with a scheme is returned whole right away. The old comment relied on a colon past the drive letter never naming a file, and that doesn't cover "mailto:" at all. A quoted name is resolved with file-or-folder first and program second, and falls back to the text as typed. An unclosed quote still yields the rest of the text unresolved. The whole unquoted command is tried the same way before any blank-prefix search. The prefix loop keeps its `kLongestName` bound and now returns the path that `FindProgram` gives. The old size guard on the whole-command check goes away. Probably the search, or the probe, bounds long names itself, but that still needs a look.

The "cut by expansion" refusal moves into `ReadCommand`. There I can compare the expanded text with the original. It counts as cut only when expansion made it exceed `kLongestShellText`. If the original was already too long, `ExpandVariables` returns it unchanged, so the two are equal and the text is read normally. `ReadCommand` takes the search and gets its `VariableSource` for both the command and the parameters. `ExpandVariables` now takes only that variable source.

Elsewhere, `PlanLaunch` must stop splitting at the first blank. It should split only when the first word is a stored launch name, filling `$param` as before, and otherwise hand the whole line to `ReadCommand`. It should build the `ProgramSearch`, set `plan.directory` from `UserFolder()`, and skip the http prefix for text that begins with a scheme. A full path found on disk should not look like a host name.

Tests need a fake machine rather than sets of names: a case-insensitive file system that accepts either slash, App Paths entries, and system folders. They should pin down these cases:
- bare "notepad" resolves to the system32 path;
- an unquoted path with blanks is read whole;
- a quoted program resolves while its arguments stay intact;
- "mailto:" and "ftp://" pass through untouched;
- text cut by expansion is refused whole;
- the probe count stays bounded for a line of many blanks.

The any-script test should also see non-ASCII program names found in their folder.